The hand history stores each action without saying when it happened, so the CSV export cannot give a per-action time. Every recorded ante, exchange and betting action should carry its time, taken from the history's clock, so exports and analysis can order and date the actions.

Today HandRecorder::On pushes actions as four-field entries: seat, kind, amount and round. The round is 0 for the exchange and the ante, and for betting it is 1 or 2 depending on afterDraw_. There is no timestamp. The store is moving to schema version 3 with an "at" column on action, and HistorySink gains a Now() that the store answers with its clock while recording. So the recorder should stamp each action at the moment the event arrives by calling history_.Now().

I could stamp every action once, when the hand ends. But that gives a hand's actions one shared time, and it would throw away the order a test clock exposes. A test sink that moves its clock on a second at each call can check that every action gets its own, increasing time. The action record type also needs a fifth field, and the store has to write it. The migration from version 2 probably leaves "at" NULL for old hands, and the export must cope with that.